The tray-menu test in the ZulplayShell suite is flaky. After a right click near the bottom-right corner, it sometimes reads the new menu's rectangle before the menu has been moved to its final position, so the right-edge check fails intermittently. The test should pass reliably whenever the menu does end up flush with the work area's right edge.

Right now the test pumps until the old menu window `first` is gone and a new window of `kMenuClass` exists for the launcher's pid. Only after that does it call GetWindowRect and compare place.right with work.right. The shell creates the new menu first and positions it afterwards. So the window can be found while it still sits at its creation spot, and the one-shot comparison catches it there. The fix is not a longer timeout or an added sleep. It is to make the right edge part of the wait condition: the pump condition also fetches the rectangle into `place` and requires place.right == work.right, within the same 20000 ms limit.

Once the wait succeeds, `place` already holds the settled rectangle. The separate GetWindowRect call and the separate right-edge expectation become redundant and can go. The bottom check (work.bottom - 2) and the 120×80 size checks then read that same rectangle. This means a menu that never reaches the right edge now fails as a pump timeout rather than as an equality mismatch.